TPlaybackCore's public interface exposes the single steps of playback, so any caller can call them and bypass activation and the timer: building a film segment by segment, rewinding, advancing, decoding and composing a frame, reading the cursor record, switching to straight composition. Only tests and benchmarks need these steps, to drive frames one by one and inspect the state in between. The public API should keep only what real callers use. Tests and benchmarks should still be able to step frames and check the same things.

Right now the cursor overlay tests drive frames by calling f.Core.DecodeFrame(), ComposeFrame() and NextFrame() directly, and they read f.Core.CursorRec() to check the index and position the cursor track produced. The header says these steps are ones "which TimerPlayTimer takes in turn (the benchmarks take them one by one)". That leaves AddSegment, Rewind, NextFrame, DecodeFrame, ComposeFrame and PlayedFrames in the public interface, even though in normal use TimerPlayTimer runs them in turn. Some test cases in this file already go through TPlaybackProbe::CursorTrack, so a friend-style probe for internals is already there.

The cleaner choice is to take these members out of the public section and give the test-support probe static forwarders. The other option would be to keep them public and only tidy up the comments, but then any caller could still step a half-activated segment. The tests only need the same calls, routed another way. The per-frame loop in TheTrackIsReadInStepWithTheFrames becomes probe calls. In AnEmptyTrackKeepsTheLastRecordIntoTheNextSegment, the CursorRec reads also go through the probe, while TimerPlayTimer stays the public entry point.

Other code has to follow. The frame decoder tests, the export scene player and the benchmark player use AddSegment, Rewind, SetStraightComposition and the frame steps, and they need the probe header included. I should also check whether anything outside tests still uses kCursorSize or PlayedFrames before dropping them. Behaviour does not change, so the existing expectations stay as they are: record index and coordinates, whether the cursor is drawn, the track position advancing by 6 per frame up to the track size, and the last record carrying over into the next segment.